The class registry still keeps its storage in the older paged array, while the walk's other tables are moving to the huge-page backed containers. This leaves two storage schemes side by side, and the registry's interface still exposes the paged type. I want the registry on the same contiguous, resizable storage, sized up front from the token list's name count. Its public surface should no longer hand out the paged container. Behaviour must not change: marking members read or used, looking up members by name and growing same-named groups should all give exactly the same results as before.

In add_group, when a name's group list in the pool is full, the code takes a new capacity (4, or double the old one) and checks it against kNone. It then grows the pool by that many slots with extend, takes a raw pointer from data(), and copies the old run of groups to the new tail before re-pointing start and capacity. That relies on the paged array's data() and extend. On a resizable vector, growing can reallocate, so any pointer taken before the growth is stale. I will resize to size plus capacity and only then copy with copy_n, using iterators taken after the resize. The source run sits wholly below the old size and the target starts at the old size, so the two never overlap. The overflow check and the capacity rule stay as they are. One thing to check: a Group* or reference held across a call to add_group now dangles whenever the pool reallocates. I need to confirm that no caller does this.

find_older_group currently takes a span the caller built. I am changing it to take the Groups and build the span itself through list(groups), which means it becomes a const member. Every caller has to pass the Groups instead. mark_read moves out of the header into this file next to mark_used; the header change probably goes with swapping in the huge-pages include. The span in mark_read_everywhere becomes const, and the dot_marked scan stays the same.

A test should add many same-named members to one record, enough to force several regrowths. After each growth it should check has_member, member_used and mark_read. mark_read must return false for an absent name. find_older_group must still find an older record's group and return null for a record that has no group.